When undo history trims itself to its disk budget, the status message always says "steps", even for a single step. It then reads "the 1 oldest steps were dropped" or "1 steps can be undone". The singular case should read correctly. The message should also read more naturally overall.

The historyTrimmed handler in Tmain::connectDocument builds its status text by appending QString::number(dropped) and QString::number(remaining) to fixed text that always ends in "steps". Either count can be 1, and then the sentence is wrong. A history trimmed down to one undoable step is quite plausible. I want one small local lambda that turns a count into "N step" or "N steps", compared exactly against 1, and to use it for both numbers. Writing out two sentence variants for each count would mean four combinations, which is needless. Zero takes the plural, which is right in English.

While I am in the handler, I also reword the sentence so the count sits after "oldest" and the verb no longer depends on number. The text becomes "the oldest N step(s) left the history; M step(s) can be undone." A test should trigger the trim with dropped and remaining each set to 1 and then to more than 1, and check the exact status text each time.